When the main window is closed, the program does not actually exit. The window disappears, but the process keeps running in the background with no visible UI. Closing the window should end the application cleanly.

Right now the window class registered in wWinMain uses DefWindowProcW directly as its window procedure. The default handling of WM_CLOSE destroys the window, which then gets WM_DESTROY. Nothing ever posts a quit message, though. The message loop, probably a GetMessage loop further down, keeps waiting, so the process outlives its only window.

The smallest fix is a tiny static window procedure that calls PostQuitMessage(0) on WM_DESTROY and passes every message, including that one, on to DefWindowProcW. This keeps the default behavior intact and only adds the exit signal. I could handle WM_CLOSE instead, but WM_DESTROY also covers destruction by other routes. The procedure has to be LRESULT CALLBACK so its signature matches lpfnWndProc. I should check that the loop treats a zero return from GetMessage as the exit condition. A manual test should confirm that closing the window ends the process.